The RIGGING setup screens handle two things badly. When a directory entered in the configuration screen does not exist, the program only says so and sends the sysop back to the field. It cannot make the directory, so the sysop has to leave RIGGING, create it by hand and come back. F1 on the main menu and on the directories, compressors and taglines screens shows no help. It only drops the current field. Wanted: an offer to create the missing directory, parents included, with a clear reason when that fails. F1 should show each screen's own help topic and change or save nothing.

Today, when the configuration editor meets a missing work directory on PgDn, it puts "Directory (<path>), does NOT exist!" centred on row 20. After any key, the cursor goes to row 15, column 30, the work directory field. PgUp from there saves the record without the existence check, and I keep that. F1 on the taglines screen does not open any help. It only leaves the field, so the next keystroke starts over at the field's first character. The record editors already have framed, nested F1 help. The main menu and the three editors of CARRACK.CFG have nothing of their own.

For the missing directory I turn the notice into a question. The same "does NOT exist!" line moves up to row 19, centred as if it were one column longer, and "Create it ?" goes on row 21. "N" keeps the current behaviour: the cursor goes to the field, nothing is made on disk, and PgUp still saves. "Y" creates the path with all its parents, exactly as typed. A relative path is taken inside the home directory, so "spool/Carrack/work" ends up under the test directory. The record is then saved with the trailing separator, "spool/Carrack/work/". I make the directory rather than only clarifying the message, because a sysop setting up a new install usually has none of these directories yet.

Creation can fail. A component may be an ordinary file, for example "afile/work" where afile is a file. In that case I show "Cannot create <path>: <reason>" centred on row 20, with the system's error text as the reason. After a key the cursor returns to the field on row 15. The field must still hold the typed text, not the old value, and the file stays untouched. I don't want a failed attempt to save half a record or lose what was typed.

For F1 I use one shared help set for the setup screens. The main menu, the directories screen, the compressors screen and the taglines screen each open their own topic. The host editor can probably reuse the addresses and message types topics from the same set. Opening help must not count as leaving the field or as a save. After Esc closes the window, the edit continues in the same field with the typed letters still there. The cursor goes back to where it stood before the typing began, so the next keystroke starts at the first character, as it did before. On the main menu, F1 and Esc must leave the highlight bar on item A.

The tests pin this down. The "N" path checks the question text and position, checks that the cursor lands on the field, checks that no directory appears, and reloads the config to confirm PgUp stored the typed user name. The "Y" path checks that a nested directory really exists, using a small stat-based helper. It also checks that the stored workDir has its separator and that every scripted key was used. The failure path checks the exact error line, the screen count, the field text after returning, and that the file is unchanged.

For help, the taglines test checks, at the moment help is on screen, that CARRACK.CFG has not yet changed. A loop over the three editors types a letter, presses F1, and checks the topic title in the window's top edge. It also checks that the cursor comes back to the first field and that the file stays unchanged after Esc. The title helper only needs to find the title on row 1. A last case covers the main menu: its topic appears, and the bar attribute at row 24, column 9 is still 62 afterwards.